Typing a date or time straight into the coupon screen's installation and removal date/time fields does not reliably come out as typed. Users enter dates like 31012024 or 31/01/2024, and times like 0930, and expect each run of digits to fill day, month and year (or hour and minute) in turn. That should hold whatever the field showed before, and the value should stay the same after tabbing away.

The four fields dtInstDate, dtRemDate, dtInstTime and dtRemTime are QDateTimeEdit widgets. They show dd/MM/yyyy or HH:mm. Qt checks each keystroke against the date as it stands, so what a digit does depends on the value already in the field. The awkward starting point is 01/02/2020 12:00. February makes a typed 31 look invalid until the month is typed. 2020 is a leap year, so 29/02 is fine before and after. A leading 0 in 07 or 09 must not make the field move on too early. Separators may be typed or left out, and either way must land in the same sections. Leaving the field with Tab must not fix up or revert what was entered. Any cure, whether a shared setting or a subclass, should apply to all four fields alike rather than being tuned per field, and I still need to check how the screen builds them.

The test should pin exactly this. For each field I set 01/02/2020 12:00 and give it tab focus. I select the first section and press Home, then type the keys with QTest::keyClicks. I check text() right after typing and again after Tab. The cases cover a plain date, a day that is only valid once the month is typed (31 into a February field), a leap day, leading zeros, and times with and without the colon.